Builds with ThreadSanitizer enabled crash or misbehave when the library loads on x86-64 Linux. The cause is the function multiversioning that picks AVX2 loops at load time. Sanitizer builds should load and run cleanly, even if they lose the wider vector loops.

Right now QM_WIDER_VECTORS_IF_PRESENT expands to target_clones("avx2", "default") whenever the build is for x86-64 Linux with a GNU-compatible compiler. That makes the toolchain emit GNU indirect functions. Their resolvers run when the dynamic loader processes relocations, which happens before the ThreadSanitizer runtime has initialized. Because the resolver code is instrumented, it calls into a runtime that isn't up yet. I could try to keep the resolver uninstrumented, but the resolver is generated by the compiler, so that isn't under my control.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. TSan builds then fall to the empty-macro branch and compile only the default loop. The comment already says both versions produce identical samples because the loops avoid FMA, so results don't change. Only speed under TSan suffers, which is fine. Clang may signal TSan only through __has_feature(thread_sanitizer), which probably needs a check. The test is that a TSan build loads and the sample outputs match the normal build.